When the interface runs in a right-to-left language such as Arabic or Hebrew, file paths and file names put into sentences come out garbled. A path's leading "/" jumps to the wrong end, its folders show out of order, and a name can pull the words around it out of place. Paths and names should read correctly inside right-to-left sentences, and left-to-right sentences should stay exactly as they are now.

Today `localized(const Sentence &)` hands `Sentence::text` only a translate callback. Each plain value is dropped into the translated source as-is. In a right-to-left sentence the bidi algorithm then treats a path's "/" and folder names as weak and neutral runs mixed into the surrounding text, so they reorder. A Latin file name can also drag the punctuation next to it. The fix is to wrap each value in a Unicode isolate, but only when the strings table in use reads right to left, which I can get from `QLocale(tables().ours.language()).textDirection()`. A path should be a left-to-right isolate (U+2066…U+2069), which keeps the folders in order. Any other value gets a first-strong isolate (U+2068…U+2069), so a Hebrew name stays right to left and a Latin one left to right, without disturbing the sentence.

I'm telling paths apart by a "/" in the value. On Windows, native separators are backslashes, so that check probably needs a look. Empty values stay unwrapped. `Sentence::text` needs a second callback for plain values, and nested parts must pass it down. The call sites that format file names directly also need the wrapping: the export completion label, the replace confirmation and the verify message. The label can pass its own `isRightToLeft()`. A test should pin down that left-to-right output is unchanged, that right-to-left values get the right isolate characters, and that no label draws boxes for missing glyphs.